The helper classes used by the transfer loop name their query methods in lowercase (`ok`, `on`), unlike the PascalCase style used elsewhere, such as `Next`, `BytesMoved` and `RunTransfer`. The inconsistency makes the code harder to read and review. These methods should follow the same naming convention, with no change in behaviour.

RunTransfer attaches the easy handle through an `Attached` guard and bails out with CURLE_FAILED_INIT when `attached.ok()` is false. Inside the loop it asks `idle.on()` whether idle tracking is active before querying `BytesMoved` and calling `idle.Next`. The logic is fine. The problem is that the accessors are the only lowercase members among PascalCase calls like `Next`, so readers stumble over them. I could add PascalCase aliases and keep the old names, but that leaves two spellings for one thing. A straight rename to `Ok` and `On` is cleaner.

The declarations of `Attached` and `IdleWatch` have to be renamed to match, probably in this same file. I also need to search the project for any other callers of `ok()` or `on()` on these types. Behaviour does not change, so the existing transfer and idle-timeout tests should pass unchanged. What matters is that everything compiles with no leftover references to the old names.